On large overlay jobs the whole output PDF is built in memory before anything is written, so peak memory grows with the size of the output. Large jobs should write finished parts of the file as they go, while still producing a correct file with valid cross-reference offsets.

Right now emit_resource_obj records each renumbered object's start as out.len, which assumes the buffer holds the whole file from byte zero. Once earlier stretches of the output have been handed to a writer thread and the buffer has been reset, out.len only counts bytes since the last hand-over. Every recorded offset would then be wrong, and the xref table built from obj_offset would point into the wrong places. So the function needs the count of bytes already handed over, and it must record base plus out.len. I pass base as an explicit argument rather than giving the function the whole overlay_job. That keeps it tied only to the doc, the renumbering map and a buffer, the same as its other inputs.

The caller passes j.out_base and, after each object, hands the buffer over once it holds at least stream_chunk_bytes. The head and import code switch to out_pos in the same way. If the output is not streamed, base is 0 and the offsets come out as before. A test should run with a very low page threshold and a tiny chunk size. It should then check that the streamed output is byte-identical to the one-piece output, including the xref offsets.